Starting a game today takes a field, a tail and three unnamed booleans. At call sites such as `startGame(1, 1, false, false, true)` it is hard to tell a recorded play from a replay or a free one, and the flags let a call be recording and replay at once. The start of a play should read plainly and allow only real combinations, with no change in behaviour.

Right now `ZTWork::startGame(int, int, bool record, bool markFlag, bool replay)` sets `record` from its flag and `markFlag` from its flag. It sets `replay` to `replay_ || markFlag_`, so the on-screen mark already means the play buffer drives. Record and replay are really one three-way choice about who drives the play and whether it is kept, but they are passed as two independent bools. The mark is separate: it forces playback whatever the mode. I'll make that an enum of Free, Recorded and Replay, and collect the arguments in a struct with designated initializers, defaulting to field 1, tail 1, Free and no mark. The common calls then shrink to `{.mode = ZTPlayMode::Replay}`.

An alternative is to keep the bool signature and add comments. That leaves the impossible record-plus-replay call open, so I won't. Some callers probably still use the five-argument form, so I'll keep an inline overload that maps to the new one. If both flags are set, replay wins. The replay runner, the viewer, the replay selection and the tests move to the new form. Tests should pin that Replay and the mark both still set `replay`, and that only Recorded sets `record`.